Two phone tests carry the same six lines that check the "cannot send mail" alert and press its OK button: one for the marketing share flow, one for the card page's "Write to us" link. Each check should live in one place so the tests cannot drift apart. Separately, the shared test setup still makes its manual clock and recording form poster as std::shared_ptr, while the clock, poster and Simulator code now take ns::Ref.

Today the marketing share test and the card page contact test each cast ui::Panel::topPanel() to ui::AlertView by hand. They then check the title "Sending mail", the message "This device is not setup to send mail." and the single "OK" button, and call driver->pressAlertButton("OK"). I'll move that sequence into a free function in the app test support, declared next to shownComposer. It takes a ui::Driver& because the tests hold the driver through a unique_ptr and would pass *driver. The function uses ASSERT_TRUE inside, so it has to return void. A failed ASSERT_TRUE only returns from the helper, though, not from the caller. Both tests check the screen state right after the call, so a failure still surfaces. The card test already asserts that a top panel exists before this point, and that check stays.

In the same file, SetUp still builds the ManualClock and the RecordingFormPoster with std::make_shared. The clock member is now ns::Ref<ns::ManualClock>, and setFormPoster takes ns::Ref<FormPoster>. So both become ns::make, which matches the other SetUp and bench code. RecordingFormPoster also needs a className override, which probably comes from the ns object base class. The existing tests pin this behaviour down as they are; no new test is needed.